The backup benchmark times only the backup of each shape against cp -a and cp -a+sync. Restoring a backup is never measured, so a slow restore could go unnoticed. For the Thunderbird-like shape, I want each round to also time restoring the fresh backup as a new profile into a Thunderbird folder of its own. That time should appear in the per-round line and as a median ratio against cp -a+sync. The goal is that a restore costs no more than the backup of the same tree, and that ratio should be reported as a figure checked against that goal.

Today, Bench::round alternates which side goes first between timeEngine and timeCp. timeEngine runs the CLI into out-engine-N, checks the Thunderbird1 folder against the tree, removes the output and returns the seconds. RunShape collects the medians and returns a single Figure with the shape's name and median ratio. Nothing ever exercises --restore, so its cost is invisible.

The natural place to time the restore is inside timeEngine, after Check and before Remove. At that point the backup already exists in root and has just been verified. Restoring from it avoids running a second backup. It also keeps the restore inside the turn-taking that guards against cache bias, so the extra cost stays on the engine's side of the round. I considered making it a third step in round(). That would mean keeping the backup folder alive across calls and deciding where it falls in the alternation, which adds more than it gives. So timeEngine takes an output reference, and round() passes times.restore. RoundTimes gets a restore field that defaults to 0, meaning "not timed", so other shapes are unaffected.

A restore as a new profile needs a Thunderbird folder with a profiles.ini. timeRestore creates a per-round thunderbird-N folder under work. It writes a minimal ini with one relative default profile, calls sync so leftover writes aren't charged to the restore, and runs the CLI with --restore, the root, index 1, --as-new-profile restored and --thunderbird-folder. A non-zero exit fails the bench, as the backup does. The folder is removed afterwards, so each round starts clean. I still need to confirm that "1" is the right backup index for the CLI and that the restore is satisfied by a profile directory that profiles.ini names but which doesn't exist. If it needs that directory, the ini setup has to create it.

Only the Thunderbird build is timed. RunShape sets bench.timesRestore after BuildShape, comparing What.build to BuildThunderbird. The mail-heavy shapes would make rounds much longer without telling us more. PrintRound drops its trailing newline and appends ", restore … s" only when restore is positive, then finishes the line. That keeps output unchanged for the other shapes.

For the summary, I push restore/cpSync into ratioRestore each round. For untimed shapes these are zeros, which is harmless because they are only read when timesRestore is set. RunShape then returns a vector of figures. When timing is on, it prints the restore ratio and appends a " restore" figure with the "<=" comparison against Median(ratio), the backup's own ratio, rather than a fixed constant. That expresses "no dearer than the backup" directly. This assumes Figure accepts a comparison operator and a bound in aggregate initialisation. I need to check its definition and whatever consumes the figures, because the existing single-element return relies on defaults for those fields.

To verify, a Thunderbird-shape run should print a restore time on every round line and one restore ratio line, and should yield two figures. Other shapes should print exactly as before. A failing restore should abort with the --restore message, and no thunderbird-N folders should be left in the work directory.